The HTTP client tests build their own loopback server: a thread with an event loop, a plain TCP listener, a TLS listener configured from the test certificate and key, and per-socket buffering. They also find a port with nothing listening by hand. Other tests probably need the same kind of local server, and copying this setup into each of them is fragile and hard to keep consistent. I want these tests to use one shared loopback server facility from the test support code. The answers by path must stay exactly as they are, over both HTTP and HTTPS, and the last request head must still be recorded.

Today `LoopbackServers` subclasses `QThread`. In `run()` it creates a `QTcpServer` and a `QSslServer`, listens on localhost port 0, and loads `certFile` and `keyFile` into a `QSslConfiguration`. It signals a `QSemaphore` once ready, then runs `exec()`. `acceptAll` hooks each accepted socket to its own buffer, and `onRead` parses the request head and answers by path. The mutex-guarded `last` holds the most recent head. `initTestCase` finds the certificate and key with `QFINDTESTDATA` and probes a closed port with a throwaway `QTcpServer`. Only the path handling is specific to this test. The threading, the TLS setup, the accept loop and the port probe are generic plumbing that other tests would otherwise copy.

So I move the plumbing into the shared support header and keep only the HTTP logic here. The helper takes a transport, Plain or Tls, and a factory that makes one session per connection. It probably feeds incoming bytes into a per-connection buffer and then calls `received(peer, buffer)`. That keeps the current "accumulate until \r\n\r\n, then clear" behaviour inside `HttpSession`, unchanged. `peer.send` and `peer.close` take the place of `socket->write` and `disconnectFromHost`.

I could have kept one object that owns both listeners in a single thread, as the present code does. But a helper that takes a transport and a session factory is simpler to reuse. Running two instances, one plain and one TLS, costs almost nothing. The state the two share lives in an `Answers` struct: the file body, the mutex and the last request. Both factories capture `this` and hand each session a pointer to it. Server callbacks probably run off the test thread, because the requests under test block that thread, so the mutex stays. `LoopbackServers` becomes a plain class with the same public surface the tests already use: `fileBody`, `httpPort`, `httpsPort`, `tlsReady`, `startAndWait`, `stop`, `lastRequest` and `clearLastRequest`. That means none of the test bodies need to change.

Some edge cases need care. `startAndWait` copies `fileBody` into `answers` before either server starts. If it did this later, a session could read an empty body. The plain server must start or the whole call fails. A TLS failure, such as no SSL support or an unreadable key, only leaves `tlsReady` false, the same as now, so the HTTPS tests can keep skipping on it. `answers` is declared before the two servers, so it is built before them and destroyed after them. That ordering only holds if `LoopbackServer` stops its thread in its own destructor, which I still need to check. `stop` stops both servers.

In `initTestCase` the CA file now comes from the helper's `certificateFile()`. I check it with `QFile::exists` rather than for emptiness, because a path it returns might not exist. The closed port comes from `closedPort()`, and I verify it is nonzero. The key path is no longer passed around, since the helper owns the TLS setup. The network and thread includes become unused and can go. `QFile` and `QMutex` stay.

The existing tests are the measure of success. They cover /ok returning "pong", the 302 redirect, the 404 answer, the /file body containing every byte value including NULs and larger than one network buffer, the /silent timeout, requests over both HTTPS and plain HTTP, and the recorded last request. They should all pass unchanged, and the HTTPS cases should still run whenever TLS is available. A split-packet head is worth covering too, since buffering now depends on how the helper hands bytes to the session.